Message boxes raised by the analysis core show no icon, so a warning about a faulty analysis looks the same as a question. Input faults reported by the core also have no way to reach the user in the main window. Boxes should carry a fitting icon, and input faults should reach the user.

Right now TMainUpcalls::ShowMessage maps the core's MessageButtons onto MsgButtons and calls MessageBox with only the text, caption and buttons, so every box shows without an icon. The core's boxes come in two kinds. A plain OK box reports a problem with the analysis, so it should get MsgIcon::Warning. Any box with Yes/No choices asks the user something, so it should get MsgIcon::Question. Checking whether the mapped result is MsgButtons::Ok is enough to choose between them. The mapping to MessageAnswer stays as it is.

The upcall interface also needs an override for ShowInputFault, and I declare it in the header. The input forms that would highlight the faulty cell do not exist yet, so for now I only show fault.message in a warning box captioned "Eingabefehler" with an OK button. The message itself says where the fault is. A test should check the icon chosen for each button set and that ShowInputFault shows the fault's message as a warning.